The handler tests point XDG_CONFIG_HOME at a temporary folder, but afterwards they simply unset it. Whatever value the variable had before the test is lost, which can leak into later tests in the same binary. Each test should leave the environment exactly as it found it.

Right now the HandlersTest fixture calls setenv for XDG_CONFIG_HOME in SetUp, pointing it at tree_.Path("config"), and calls unsetenv in TearDown. That throws away any earlier value. Several fixtures repeat this pair, and the preset test saves and restores HOME by hand. Copying that save-and-restore code into each fixture would be error-prone. I'd rather use the project's scoped environment helper from base/scoped_env_testing.h as a fixture member. It sets the variable on construction and puts the old value back on destruction, so SetUp and TearDown no longer handle the environment.

Declaration order matters here. The member has to come after tree_, because its initializer calls tree_.Path. It should come before t_, so the variable is in place while tools is built in SetUp and is only restored after t_ has been destroyed. The path string passed through c_str() is a temporary, so the helper probably needs to copy it at once, which setenv does anyway. The build-settings fixture gets the same treatment. The existing tests should pass unchanged. What matters is that XDG_CONFIG_HOME afterwards matches what it was before each test.